Two searches do more work than they should. When the nest tree is built, each closed item looks for neighbours in two separate indexes, one of closed items and one of open ones, so a drawing with some open lines costs more than the same drawing with every item closed. When records are put in nearest order, the indexed search reads the points of every live record in each leaf it opens. On records with many points that is several times the work of the plain scan. Both should cost no more than their baselines, and their results must not change.

Today the nest builder holds two copies of a KindIndex, one built over the closed items' bounds and one over the open ones. Each has its own BoxIndex, an item list and an entryOf map. An open item only searches the closed index, because it holds nothing and can only lie inside a closed node. A closed item has to search both indexes to find everything that may decide its place, so every closed item pays for two tree walks. MayDecide reads items_[...].closed directly. With open items in the mix this comes out dearer than when all items are closed, and it should be the other way round.

My plan is to replace the two indexes with one index_ over all the boxes, plus a per-item closed_ flag and a per-node count closedLive_ of the live closed entries below each node. A helper, Sought, returns the count a search cares about: the node's live count for a closed item, and closedLive_ for an open one. A closed item then finds both kinds in one walk. An open item skips any subtree whose closedLive_ is zero, which is what it got before from the separate closed index. I prefer this to keeping two indexes with cheaper walks, because the two-walk cost is built into having two trees. BoxIndex needs NodeCount so closedLive_ can be sized, and LeafOf and BoxOf so the counts can follow an entry when SetLive changes it. I still need to check how the counts travel up to the root, since a wrong count would silently prune a subtree. The `<utility>` include may no longer be needed.

For nearest order, going by the work the scan does, the plain scan passes over a record whose box lies farther than the best distance so far, so it reads a many-point record's points only when the record is near. The indexed search measures every live record of each leaf it opens. The fix probably belongs in the order code. There the search should test each entry's box, through BoxOf, against the current best before it reads points, so it never measures more points than the scan does. That code still needs a look.

The tests pin down the costs through vl::work::Charged. For nesting, I build 2000 items with seed 3: squares 1 to 5 mm wide, and every fifth item a line of two or three points, at about ten items per 100 mm². I build the tree once with the lines open and once with the same items all marked closed. Each tree must equal the scan-built tree, and the mixed build may cost at most 5% more than the closed one.

For order, I use 200 circles of 256 points on a 10 mm pitch. I list them three ways: in the order the scan cuts them, by rows, and shuffled with seed 5. The indexed order and its end point must match the scan exactly, and the indexed work must not exceed the plain work at all. The cut order is the strictest case, since the plain scan measures least there.

Random coverage matters too. OrderScene now and then cuts each edge of some records into 2 to 31 pieces. Records with fewer than two points are skipped, and only closed records get their closing edge cut. The existing equality checks against the scan will then exercise records with many points as well.